The Qt test file does not compile. One assertion that checks a drive note's tooltip for the "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume" wording has an unbalanced closing parenthesis. The whole suite is blocked until the file builds again and the test runs.

The test walks a `note` item with three children. It checks that the first child's tooltip starts with "K: " and contains the text saying the drive holds no FAT12, FAT16, FAT32, exFAT or NTFS volume. The other two children should mention "Open Disk Image... (Ctrl+O)" and "--drive E=", in that order. The QVERIFY around the `contains` call closes one parenthesis too many. That stray `)` is a syntax error, so the file never compiles and none of the checks run.

The fix is to drop the extra parenthesis so QVERIFY wraps exactly the `contains(QStringLiteral(...))` expression. The message text stays the same, and the assertion's meaning, order and count stay the same. I don't want to reword or loosen the check. Once the file builds, this test should pin down the child count of 3 and the ordering of the three tooltips. I should still run it to see whether the production tooltip text really matches these strings.